Layers translates the initial formula, the transition and the state functions into a Z3 context of its own and builds lemmas there, but it never checks that the translation kept every symbol. Z3 can recreate an element of a scalar type in the target context as an unrelated constant of the same name. The translated question can then mean something else, for example unsat where the original is sat, and a layer can wrongly drop a value and yield a wrong refutation. Layers should give no layers whenever a translation did not come back intact. Unreach should also check the ordering formulas it translates. A test should show which translations count.

Today `Layers::Maker` makes its own context and translates `init_`, `step_` and the layered declarations into it with `into`, trusting the result. The checks for whether a translation survived live privately in the Unreach code: `kept` translates the copy back and compares ids, `allKept` maps that over vectors, and `elementsKept` tests that the non-step arguments of state terms are among the finite values of the state functions' domains. Even Unreach uses them only partly. `proveUnreachable` translates `onConstants` without checking them.

The cause is a known Z3 quirk. An element of an enumeration sort can come out in the target context as a plain constant of that name that the sort does not know. Any formula that holds it compares against something else, so a lemma drawn from it is unsound. Values read back from a model in the side context have the same risk. A stray symbol is not a Boolean, a numeral or an element of its finite type, so I also need a check for values coming back.

I'm moving these checks into `ys_terms.hpp` next to `into`, so Layers and Unreach share one definition along with the shared side context that Layers now receives. Copying them into the Layers file would let the two drift apart. I'm also changing `kept` from the id round-trip into overloads for expressions and declarations that compare structurally. An uninterpreted symbol counts as kept when its name and sort match. A constant from `Z3_mk_fresh_const` comes back as another constant of its name, and the id comparison would probably reject formulas that hold one, even though within the other context it is still a single constant. `valueKept` covers model values. Layers will build nothing where any of these fail, and `proveUnreachable` will return `Unsupported` when `onConstants` do not survive. The Layers constructor signature changes, so the existing Layers tests and callers need the side context passed in.

The test should build the stray symbol directly as `side.constant("o2", …)` on the translated `Obj` sort. It should show that each check accepts honest translations, including one holding a fresh constant, and rejects the stray symbol wherever it appears: inside a formula, inside one formula of a vector, as a model value, and as the argument of a state term. Numerals, Booleans and real elements must pass as values. A fresh constant paired with a structurally different formula must still fail, so that name-based matching does not excuse a changed shape.